When a zip output fails because the site's files vanish partway through, no archive is left behind, but the site folder that the run itself created is still there, empty. A failed or stopped output should leave nothing it made. The test for vanishing files should also check that this empty folder goes away.

Today TBookOutput::Run claims the site folder and prepares it. On an error, the existing cleanup removes the site's pages, pictures and frames. It does not remove the folder itself. The vanishing-files test, AZipWhoseFilesVanishSaysSoAndLeavesNoArchive, asserts that book.zip is absent but not that the folder is, so the empty folder at D() goes unnoticed. I will add a scope guard beside the claim release. Before claiming, it records whether FD already existed. After PrepareSiteFolder, it marks the folder as made when FClaim.Made() or the folder did not exist before. On the way out, it calls rmdir only if the folder is completely empty, counting hidden and system entries, which mirrors how a page's output folder is handled.

I rely on an emptiness check plus a non-recursive rmdir rather than deleting the whole tree. That way a folder the user already had, or anything someone put into it, is never touched. An early cancelled return from ClaimSiteFolder leaves Made false. In the test, I assert that D() no longer exists, and on failure print its remaining entries so a leftover is easy to diagnose.